Several whole-program test files each keep their own copy of the window title they wait for. Most use "Loading...", and one uses "Frostmarrowbay". Some also keep their own copy of the profile folder path "appdata/Tamberlyn labs/Frostmarrowbay/". One test writes the title inline. If the engine's first title or the profile location ever changes, every copy has to be found and fixed by hand, and a missed one shows up only as a slow timeout. These values should be defined once, next to the other shared test settings, and the tests should behave exactly as they do now.

The game window test file defines its own kTitle "Loading...", with a comment saying the window keeps its first title because there are no texts. It passes kTitle to FindWindowByTitle in three tests. The game-end and overlay tests do the same thing with their own copies, though the overlay test passes its copy to TitledWindow, and the startup test passes the literal "Loading..." directly. The main-menu test instead waits for "Frostmarrowbay", the title the game sets once the game object exists. The profile path is repeated in three files, twice with a trailing slash and once without.

I will put the constants in the shared helper header that already holds kGameStartSeconds and the game-config copy helper. kFirstTitle covers the loading title and kGameTitle covers the game's own title. One comment will explain when each applies, so that explanation is no longer repeated in every file. kGameProfileFolder will keep its trailing slash, because the startup test builds paths by string concatenation and needs it. Path joins with std::filesystem::path work with or without the slash.

In this file the work is mechanical: remove the local kTitle and use kFirstTitle in the three lookups. The title value is the same, so nothing changes at runtime. The startup test has its own kRunSeconds. I will rename it to kStartupRunSeconds so it cannot collide with names that arrive through the shared header. The tests are the check here: each one must still find its window by the same title and read the same profile files.